When an area file puts the stage-clear gate at a cell far outside the map, the gate rectangle in Triggers is computed from a 32-bit multiplication that can overflow. The gate can then land somewhere the player actually stands and clear the stage. A gate cell far out of range should simply never be reachable.

Triggers turns map.gateColumn and map.gateRow into pixel coordinates with map.gateColumn * TileSize and map.gateRow * TileSize, and only then casts the result to float. Both cell values come from the area file and can be any 32-bit value. For values like INT32_MAX, INT32_MIN or 60000000 the product overflows int, which is undefined behaviour. In practice it wraps, and the wrapped value may put gateLeft/gateTop near the player, so the bounds test passes and clearCounter is set.

I'll widen one operand to int64_t before multiplying. The product of a 32-bit cell and TileSize then fits, and the float keeps it far from any real position. Clamping or rejecting the cell at load time would also work, but doing the arithmetic in 64 bits here keeps the check correct whatever the loader allows. A comment will note why. The test should set both cells to INT32_MAX, INT32_MIN and 60000000, run ResolveCombat, and expect clearCounter to stay 0. The existing border test should still pass.